The preferences test fixture builds its temporary program folder from the running test's name. A parameterized test's name contains a '/', so the folder ends up nested inside another. Each test should get one flat folder of its own in the temp directory.

In SetUp, the Preferences fixture sets folder_ to the temp directory joined with "tallix_prefs_", the current test's name and the pid. It then removes that path and creates its Interfaces and Sounds subfolders. For a parameterized test, gtest's test name carries a '/' before the parameter index. The filesystem path therefore reads that '/' as a separator, and the folder becomes a subdirectory under a parent that shares the prefix. remove_all clears only the inner directory, so the stray parent probably stays behind in the temp directory. Different parameter instances also share that parent.

I'll copy the name into a std::string and replace every '/' with '_' before building the path. This needs <algorithm>. I prefer that to taking only part of the name, because it keeps the name unique and still readable. The main-frame fixture in another file builds its folder the same way, so it gets the same fix. A test should run a parameterized case and check that folder_'s parent is the temp directory itself.